The widget command handlers for meters, sliders, circular sliders and level bars each repeat their own command word inside the text they parse. So the handler only accepts a line starting with that exact spelling, and the name is kept twice: once where commands are routed and once in the handler. If the two drift apart, or a command is reached under another spelling, valid lines are silently rejected. The handlers should read only their numeric arguments, wherever the command word came from, and still accept and reject exactly the same argument counts as today.

Right now every value handler here, and the slider and circular slider define handlers, call sscanf with a format that begins with the literal command word: "mv", "sl", "sv", "slc", "svc" and "lv". The count sscanf returns is checked against the expected number of integers: 2 for the value commands, 11 for the slider define and 15 for the circular slider define. Anything short of that returns CMD_REJECTED. So whether a line parses depends on whether its first token matches the word spelled in that handler. That word is a second copy of the name the dispatcher already used to pick the handler.

That duplication is the real problem. The dispatcher has already decided which command this is, so the handler checking the word again adds nothing. All it can do is fail when the routing name and the format string disagree, and sscanf gives no hint why it returned a short count. The long formats are also fragile. The slider one has an irregular "%d%d" at the end. It works only because %d skips leading whitespace, and with eleven or fifteen conversions it is easy to get the format and the pointer list out of step.

I'd rather not just fix each format string, because the literal would still be there. Instead I'll use a shared helper from dispatch.h that skips the leading command token, reads integers into the pointers it is given, and returns how many it filled. Each handler then passes only its destination pointers and keeps its existing comparison against 2, 11 or 15. Success still comes from the same count check, and the calls into meterValue, KT_Slider_Setup, KT_Slider_SetValue, CircSliderSetup, CircSetVarsAndDraw and KT_LevelBar_Show stay the same. I still need to confirm how that helper knows how many pointers it received: a sentinel, a count or a macro. If it relies on a terminator, a missing one would be a silent bug, so I'll look at its definition before relying on it.

There are edge cases to keep. Negative values have to parse the same way, since offsets and angles can be negative. Trailing extra tokens are ignored by sscanf today, and the helper should probably do the same so it doesn't become stricter. A non-numeric token in the middle must stop the count early, so the handler rejects the line. Other handler files probably still use the literal-word sscanf pattern. They deserve the same change for consistency, but they can be done separately.

Tests should send each command with the exact argument count and check that it reaches the widget call with the right values in order. That matters most for the 11- and 15-argument defines, where a swapped pointer would go unnoticed. Lines with one argument too few, or a bad token, must return CMD_REJECTED. A line with extra trailing numbers should behave as it does today. Finally, a test should show that parsing no longer depends on how the command word is spelled.